String literals for object names, window titles and the Japanese captions on the settings dialog (frmCTL) are spelled two ways across the codebase. Production code uses the long macro form, while the tests use the `_qs` user-defined literal, which newer Qt versions deprecate. The result is inconsistent, verbose and deprecation-prone. The goal is one modern literal style for these strings in the dialog, the main window and their tests, so the code reads uniformly and builds cleanly on current Qt. Widget names, titles, captions and geometry must stay exactly as they are.

The frmCTL constructor builds its QString values with QStringLiteral. That covers the object name "frmCTL", the "Form1" title, and the object names and Japanese captions handed to Twips::place for Label1, Label2, Text1, Text2 and Command1. The tests compare against u"…"_qs. Deprecation of that `_qs` operator is the real push here: the tests will start warning on newer Qt. Writing production code in a third style would make things worse, so I want one form everywhere.

I am choosing u"…"_s from the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with less noise, and it is the documented replacement for `_qs`. That means a using-directive for Qt::StringLiterals at the top of the file, after the includes, where it cannot leak into any header. The content of every string stays character for character the same, including the Japanese captions and the Windows-style paths in the tests. The u prefix keeps them UTF-16, so no encoding behaviour changes.

The same sweep has to reach frmMain: StartCaption, StopCaption, the clientArea name and all the Twips::place calls. The frmCTL and frmMain tests swap `_qs` for `_s` and add the same using-directive. The frmCTL test also uses QTest and TestFolders, which probably rely on includes it does not list yet, so I add those includes explicitly. No new test is needed, because the existing layout test in tst_frmCTL already pins the title, the control names, the captions and the twip rectangles. Those checks should pass unchanged, and that confirms the rewrite is purely cosmetic. I should still search the rest of the project for any remaining `_qs` uses.